Errors reach the user in inconsistent ways: each window formats and shows its own message, and the program's own numbered errors do not always appear as "number description". I want one uniform way to report any caught exception. It should use the information style under a given title, and it must stay scriptable in tests.

Today the dialogs module offers messageBox and beep, both routed through dialogs() so tests can script answers and read back the text. There is no shared way to report an exception, so every caller that catches something has to build its own text. The program's own errors are AppError, which knows how to render itself with numberAndDescription. Other std::exception types only have what(). I'll add one entry point, showError, beside messageBox. It downcasts with dynamic_cast. For an AppError it uses numberAndDescription. Anything else falls back to QString::fromLocal8Bit(error.what()). It then calls messageBox with Buttons::Ok and Icon::Information, so it inherits the test seam instead of going to QMessageBox directly.

Title and parent default to empty and nullptr, like messageBox. The header needs <exception>. Meanwhile, the database module gains mainDatabase(), which raises 3024 when nothing is open. That is probably the kind of error callers will route through here. Tests should pin the exact text for an AppError against a plain std::runtime_error, and check the information icon and the title passed through.